When a downloaded archive has the same name as a file already in the collection folder, such as a cover, the import overwrites that file, empties it, and then deletes it during clean-up. The import should refuse instead, leave the existing file untouched, and report that a file with that name is already there.

In importOne, the archive name comes from the service and is joined onto CollectionFolder. The code only skips opening when the name is empty or the path is a directory. Otherwise it opens the file with trunc. So an existing cover with the same name is emptied by the download and then removed when the archive is cleaned up. I'll check before opening. If the name is "." or "..", or if anything exists at that path (using symlink_status, so a dangling link also counts), the import fails with a French message saying the file already exists in the collection folder. Because that check already covers directories, the is_directory guard becomes redundant and can go. I'm refusing rather than renaming the download, because the name is what the rest of the import expects.

The test writes "precious" to a file in the collection folder named like the archive served for films[0], then runs the import. It should assert that the outcome is not ok, that the message contains "existe déjà", that the file still reads "precious", and that the table still has one row. The test file needs <fstream>.